Several lines in the scene-loading code that validates JSON and builds views run past the project's column limit. Among them are the error-message construction in the numeric-array check, the colour parsing, the text-colour branch for labels and buttons, and the depth and view-count limit failures. They probably trip the project's formatter check and make side-by-side review harder. I would like these lines brought into line with the project's formatting style, with no change in behaviour. Every message text, condition and limit should stay exactly as it is.

The loader works as intended. In `numbers`, the `shape` message is built on one long line from `inQuotes(key)`, "must be an array of", `std::to_string(count)` and "numbers". In `color`, `result` is set on one line from a ternary that calls `UIColor::colorWithHexString` on a string value. In `applyKey`, the `textColor` branch picks between `label->setTextColor` and `button->setTitleColor` in a single long ternary. In `loadScreen`, the depth-limit `fail` call already wraps, but at an odd point partway through the concatenation. The view-count call does not wrap at all. All of these lines exceed the width the surrounding code keeps to, and the fix is purely a matter of layout.

I want the wrapping to match what the formatter would produce, so that a later formatting pass does not undo it. For the assignments, that means breaking after the `=` and putting the whole expression on a continuation line. For the ternary, the `:` arm goes on a new line, lined up under the `?`. For the `fail` calls, `item.where` stays on the first line and the message expression moves whole onto the next line, indented to the open parenthesis. I could shorten the messages or pull them out into helpers instead. I reject that because it would change text that callers or tests may match on. It would also widen a cleanup into a behaviour change.

The risk to watch is a string or operator being altered by accident while I re-wrap. The concatenations need to keep the same pieces and the same spaces, such as " levels" and " views". The conditions `item.depth > kZRLSimMaximumDepth` and `++viewCount > kZRLSimMaximumViews` stay exactly as they are. No new test is needed. The existing error-message tests for wrong array sizes, bad colours, too much nesting and too many views should still pass unchanged, and the formatter check should come out clean afterwards.